The pattern editor's comparison table can now hold very long numbers, such as an 18-digit difference with a sign. Its value columns keep fixed widths, so these numbers appear clipped or partly hidden. Each value column should be at least as wide as its widest text, and the grid should size itself so that every column is fully visible.

Today TCustomKwGrid has no way to tell how wide a column must be to hold its text. Callers can only set widths with SetColWidths. Being a QAbstractScrollArea, the grid also inherits the default viewportSizeHint, which knows nothing about the grid's cells. So a layout that adjusts to contents has no real size to use. I'll add TextColWidth(col, first_row). It measures each non-empty cell from first_row down, using that cell's own CellFont, because fonts can differ per cell. It then adds the horizontal margin on both sides and one pixel for the right grid line, matching how painting lays out a cell. A negative first_row is clamped to 0, and a first_row past the fixed header rows lets callers skip them. Measuring in the grid beats guessing a width from the digit count, because fonts and the sign vary.

I'll also override viewportSizeHint to return ColPos(ColCount()) by RowPos(RowCount()), clamped with ClampCoord, so the scroll area can ask for the full table. The editor code still needs a look: it has to widen its value columns with this after filling them. A test should check that TextColWidth never exceeds ColWidth for columns 2–4. It should also check that the right edge of the last difference cell stays inside the viewport.